Two windows-1252 signs of 80-9F side by side are always taken as punctuation when they sit at a word's edge or are set apart. That misreads CP932 kanji glued to a digit ("3泊") or to a one-letter word ("泊A") as quotes or dashes. Such pairs should read as the kanji, while "end’–" stays punctuation.

The header comment on `lone_latin_runs` documents that two quotes, dashes, bullets or ellipses are punctuation, and the code treats any such two-byte run that is glued or apart as punctuation, counting it as Latin text. That rule is too broad. In "3泊" (33 94 91) the digit before the pair marks a count, and in "泊A" a single letter is a word glued to ASCII. In "部A" (95 94 41) a closing quote stands before a word. All of these are CP932 kanji. So in the code I rule out the punctuation reading when a digit is beside the run, when exactly one letter sits before or after it, when an opening sign follows letters, or when a closing sign precedes them. I also move `byte_at` up so it can be used there.

In this file only the comment changes. Its punctuation clause should now say that pairs at a longer word's edge or set apart are punctuation, and that pairs glued to a digit or a lone letter are a kanji. Tests should pin "3泊" and "泊A" as Japanese and keep "end’–" as punctuation.